The consultation tests have two gaps. The attachment-upload test says the modal progress overlay stays until the upload ends and that a click beside it does not close it. Its check passes even when the overlay is already gone, and it never clicks anywhere. Also, nothing exercises the full flow against the demo server: a doctor consults a waiting token and submits, then the pharmacy reads its order list and finds that prescription with its medicines and case details. The overlay behaviour should be pinned down, and the end-to-end path should be covered so regressions show up here.

Today the upload handler in the attachment test answers at once. For a 200 status it stores and returns the attachment; for any other status it returns an error body. Because the reply is immediate, the test cannot count on the overlay still being up, so it asserts that either one overlay is open or the upload has already been received. That disjunction is true nearly every time and says nothing about the overlay. The comment above it promises that a click beside the overlay does not close it, but no click is made.

To make the overlay observable, I will have the server hold its reply. I will build the reply first, as the error body, and replace it with the success body only when the status is 200. Then I set a 300 ms `delayMs` on whichever reply results, so the success and failure branches both wait. With that window I can assert exactly one overlay, click near the bottom-left corner of the window with `Harness::clickAt`, and assert the overlay is still there. The existing wait for the snack and the check that the overlay count has dropped to zero still confirm that it closes once the upload ends. 300 ms is short enough to keep the test fast. It is probably long enough for the two synchronous checks and the click to fit inside it, but not by a wide margin.

The second need is a test that crosses roles against the real demo backend instead of the in-process `TestServer`. I will start the dev server through a helper process header, point `ApiService` at its base URL, and sign in with the demo doctor credentials. After a refresh I take the first appointment whose status is "pending" or "approved". If the demo data holds none, a `QVERIFY2` should fail with a clear message rather than crash on a null pointer. On the opened page I fill diagnosis and pulse, enter a symptom with Return, add two medicines and a remedy, and submit. Submission against a real server may be slower, so the snack wait gets 15000 ms. I also wait for a `QPointer` to the page to go null, which confirms the screen closes itself afterwards.

For the pharmacy side I clear the session, sign in with the pharmacy demo account, and fetch orders for the clinic's active branch. I match the order by patient id and a total of 290.0. That total is probably the two medicine lines multiplied out, and it keeps older orders for the same patient from matching. The checks are two medicines, with the first named "Belladonna 200 CH" so the potency is joined to the name, a pending status, and diagnosis and pulse carried in the proforma.

Teardown needs care. I clear the session and the network connection cache inside an inner scope so the `Visit` and any kept-alive connections are gone before `dev.stop()`. The test then asserts that the server ended cleanly, which a lingering connection could otherwise spoil.

Alongside this, the consultation screen's history and attachment loads are moving from bare counters to request tickets for dropping stale answers. These tests do not target that directly, but the upload and reload paths they drive still run through it.